The option commands, like the other command classes, take the whole main window as one broad services object. That object mixes dialog hosting, message boxes, the option data, the frame store and the change notifications. As a result, each command depends on far more of the window than it uses, and it is hard to build one in isolation or to see what it actually touches. The option commands should depend only on what they need: a place to host dialogs and message boxes, and the program's options and change notifications. Their behaviour must stay exactly the same.

At present `OptionCommands` holds a single `MainWindowServices&` and reaches through it for everything. `Owner()` parents the two option dialogs, and `ShowMessageBox` and `ShowModalDialog` run the UI. `Options()` gives the `OptionData`, and `DisplayOptionsChanged`, `MonitorOptionsChanged` and `WindowStateChanged` tell the rest of the program that settings moved. That is two distinct kinds of dependency squeezed into one reference. One is UI hosting. The other is the program's data and its notifications.

I am splitting the window interface so that `DialogHost` carries the owner widget, message boxes and modal dialogs, and `ProgramModel` carries the options, the store and the change notifications. The sibling commands are moving the same way. `PrintCommand` and `TraceFileCommands` also take a `FrameListView` for list font, drawing and refresh. The option commands never touch the list, so here the constructor takes only `DialogHost&` and `ProgramModel&`. I considered passing just `OptionData&` plus callbacks for the three notifications. That would diverge from the pattern the other commands follow, and the model is the natural owner of both the data and the signals. Keeping the same two-interface shape across all commands is easier to read and wire up.

The mapping is mechanical, but I have to keep the order of operations intact. In `DisplayOptionsMenuClick` the options are read, loaded into the dialog, shown modally, stored back, and then `DisplayOptionsChanged` fires. `MonitorOptionsMenuClick` keeps its 100 ms sleep before `SetMonitorOptions`, so the device's last reply settles before the port reopens. `OptionResetMenuClick` must still ask with OK/Cancel first, then call `RestoreDefaults`, reload both dialogs, and notify window state, monitor, then display, in that order. The `onBadClock` lambda captures `this` and now goes through `dialogs_` rather than `window_`. That is fine because the dialog is still parented to the owner widget, as it was before.

Beyond this file, the header needs new members and includes, and whoever constructs `OptionCommands` has to pass the two interfaces. The main window probably implements both, but that still needs a look. The member initialization order in the header has to match `dialogs_`, `model_`, `display_`, `monitor_`. The dialogs are created from `dialogs.Owner()`, so the reference parameter is used rather than the member, which avoids any ordering hazard.

A test should be easier now, since fake `DialogHost` and `ProgramModel` implementations can be handed in. It should pin down a few behaviours. A cancelled display or monitor dialog must leave the options untouched and fire no notification. An accepted dialog writes the options and fires exactly the matching notification. A reset that is cancelled at the message box does nothing. A confirmed reset restores defaults and emits window-state, monitor and display notifications in that sequence. The bad-clock callback should route its warning to the dialog host with a warning icon and an OK button.